A disk mix does not match what the user hears. A track switched off in the panel still plays in the exported file. After the export, the song's loops are loaded back into the engine again. The only live settings put back are the tempo and the main volume, so anything else the user had set may not survive. The arpeggio render command is also offered but writes nothing. I want the mix file to contain only what is audible, the live engine to come back exactly as it was, and both renders to behave the same.

Today `diskMixTo` does all of the work itself. It looks up the export format with the local `exportKind`, forces the matching extension onto the chosen path, and fills a `JLDiskMixOptions`. That includes a main volume clamped to 0–128. It then calls `JL_DiskMix` while a progress panel driven by `diskMixProgress` is shown. When the call returns, it reloads the song folder through `JL_LoadSong` and restores the player's bpm and main volume. A failure is reported unless the error is "stopped". The track mute state is never consulted, so a track the user switched off is still rendered.

The reload afterwards is the real weakness. The disk mix drives the live engine directly, and rebuilding the loops by registering them again only works while the registration order stays the same. Per-track volume, pan, the current variant and the playing status are not restored here, and probably nowhere else either. Adding more restore calls would keep chasing state. The better fix is to have the engine set itself aside for the whole render and give itself back unchanged at the end. That way this function no longer needs to know what was disturbed. The disk mix code gains an offline session with a begin and an end, and a job object that owns the render. My side becomes starting the job and letting it run.

The synth panel's arpeggio-to-file needs the same pieces: the same export-kind lookup, the same extension fix-up, the same option defaults, and the same progress-and-report loop. So I am moving all of that out of this file into a shared render-to-file helper. It prepares an export from a system path, giving the corrected path and the default options, and runs a job while showing progress and telling the user the result. Once that move is done, this file no longer needs the sndfile header, the anonymous `ExportKind`, or `diskMixProgress`. The dialog setup in `onItem_DiskMix` keeps working through the helper's `exportKind`.

Muting belongs in the options. I will build a bitmask from every track whose `active` flag is false. The planner then clears those tracks in every step, and that covers both the single cycle and the sequence. The mask is a `uint8_t` and the planner checks eight tracks, so `kTracks` must not exceed eight; I need to confirm that. `useSequence` and `cycles` are still set here because they depend on this panel's state. I still need to check that the shared preparation fills in the main volume the way the old clamp did. I also need to check that it stays quiet on "stopped". If `startMix` refuses, I return false, so I must make sure that failure is reported somewhere.

Separately, `JL_ShowSongMessage` gets a case for a refused name. Its text arrives in the `songName` argument and is shown as-is, with a null falling back to an empty string. This supports the synth panel, which now refuses a set name from a mix document that does not lie inside the synth library.

Tests should take a snapshot of the live engine before and after a disk mix and compare it for equality. That snapshot covers the loop names, song bpm, playing status, resampled bpm, master volume, per-track volume, pan and variant, and manual feed. A test should also render with one track muted and show that the track's sound is missing. Another should check that a path with a wrong or missing extension gets the format's extension. Finally, stopping partway should leave no file behind and show no error dialog.